When a curve's summary is built, its mandatory points are read from every row of the station flagged for that curve number, even rows the adjustment did not use. The summary should list only the mandatory points from the rows the adjustment actually kept, so it matches the fit.

Right now `MontaDadosCurva` runs a query that groups cota and vazao from `medida`. The only filters are `ponto_obrigatorio` equal to the curve number and the station. That query ignores which measurement rows the adjustment kept. Say a fit excludes some rows, for example by a date window or a validity selection. Its mandatory points in the summary can then include points the fit never saw. Curves read back from a saved rating have no such restriction. They come with all their lines, per the header comment.

I'll add an optional trailing `linhasVistas` parameter, a SQL condition string that is appended with " and " when it is not empty. Making it optional and defaulting to an empty string leaves every existing caller unchanged, and those callers keep reading every row. I prefer passing the adjustment's own row condition over recomputing the filter inside `MontaDadosCurva`, because the caller already knows it. The callers that build curves from a live fit still need a look so they pass their condition. Tests should check two cases. With an empty condition, all of the curve's rows appear. With a condition, only mandatory points inside it appear.